The host session itself carries everything about choosing the machine: virtual or real I++ DME, the address, Host.IppLog, and the last backend state it logged. That machine-choice logic and its state sit alongside unrelated session work. The aim is to pull it out into its own unit that can be reasoned about and tested alone. Machine.Backend, Machine.Address, Machine.BackendState, Host.IppLog, the --machine option and the window must all behave exactly as they do now.

Today HostSession does the machine choice itself. useVirtualMachine and useIppMachine live in their own source file but are still HostSession members. setMachineChoice and machineChoice answer the Machine object's choice members, and a false or empty result falls through to m_machine. The state lives in m_machineAddress, m_ippLog and m_lastIppState on the session. I am moving all of that into a QObject, MachineChoice, which holds references to the machine, the queue and the transcript. It sets the queue's backend directly instead of going through setMachineBackend, and it emits its own changed signal. The session relays that signal to machineBackendChanged. In this file, setValue and value keep their fallback to m_machine but ask m_machineChoice first. Host.IppLog reads and writes through the accessors ippLog and setIppLog. The public useVirtualMachine, useIppMachine and machineAddress become inline forwarders.

Order matters. The choice is created after the queue and declared after it, so it is destroyed first. The destructor must now disconnect the backend from m_machineChoice rather than from the session, because the lambdas that reach the transcript are on that object. A test should pin several things: setting Machine.Backend and Machine.Address still switches the backend, transcript lines are unchanged, and ipp lines appear only while IppLog is on. Unknown Machine members must still reach m_machine, and machineBackendChanged must still fire on state changes.